The gzip text-limit test still depends on the old whole-text decoder and its header, which is being retired. The test should stop relying on it, while still holding the decoder the console uses to the expected outcome for every case.

Today the file holding `LastFourBytesDoNotDecide` includes `reference_decoder.h`. For the first case only, it also checks that `reference::decode_cartridge` reaches the same outcome, because the whole-text decoder once had this fault. That decoder is going away. The differential test now compares against `oracle::decode_cartridge` from the test support code, and it also calls `quilm::decode_cartridge` directly. So this include and this check have to go.

I could point the check at the oracle instead. But the oracle's job is agreement across many cartridges and windows, and the differential test already does that. Here the point is the exact outcome, and the per-case `EXPECT_EQ` against `c.expected` for `decode_cartridge` covers it for stored and Huffman blocks and every hint. The small-window part that follows stays as it is. Nothing new needs testing. The file only has to build without the reference header, and any other users of that header probably still need a look.